Laying out text (single lines, multi-line meshes and wrapped text) is slower than it should be in the inner loop that places each glyph. Every glyph costs a capacity check and a whole-quad copy, and the running extent of a wrapped line seems to live in memory instead of registers. Layout runs often and on long texts, so this per-glyph overhead adds up. The wanted outcome is faster placement with exactly the same results: the same quads with the same fields, the same line extents and line ranges, the same wrapping and remainder, and a mesh whose quad count matches the glyphs placed.

Today `PlacedQuads` reserves room for the most quads a layout can place, one per byte of the text, and then appends each one with `emplace_back` of a fully built `GlyphQuad`. Each append checks capacity and bumps the vector's size, and the temporary is built and then copied. `backTo` erases from the vector, which is cheap for trivially destructible quads but still goes through the vector. In `buildWrappedText`, the line's extent and its copy at the last blank live inside a `LineExtent` object. Its `add` takes the quad by const reference, and the quad was just written through the mesh's storage. Because of that aliasing, the compiler probably has to keep the extent in memory and reload it around each store.

My plan is to size the vector to the maximum up front and walk a raw pointer through it. Then `add` hands back a reference to the next slot, `size`, `empty` and `backTo` become pointer arithmetic, and no per-glyph check remains. `place` fills the slot field by field and skips the two offset fields. Those are value-initialised to +0 by the resize, and alignment writes them only later. A quad that `backTo` takes back and that is placed again still has +0 offsets, since nothing touches them before `alignLines`. The price is zeroing the whole buffer once in bulk instead of copying each quad. That is the "stored twice" cost the old comment warned about, but paid as one tight fill rather than per glyph, so I expect it to come out ahead. I have to rewrite that comment so it no longer claims the opposite.

Because the vector is now longer than the quads placed, every layout has to cut it back before anything reads the mesh's quads as a whole. So each of `buildTextLine`, `buildTextMesh` and `buildWrappedText` calls `finish` before `alignLines`. I still need to check that nothing between placement and that point reads `mesh->quads` directly instead of going through `quads`. The wrapped-text tail that computes the remainder and the `endLine` helper used by the other two builders are the places to look; they should use `quads.size()` or the iterators. The constructor also assumes the mesh's vector starts empty, since it points `m_first` at `data()`, and that is probably true of what `newMesh` returns. That needs a look too.

For the extent, I'd rather not keep a class whose members the optimiser can't prove untouched. I'll drop `LineExtent` in favour of two plain local `TextLineExtent` values, one current and one saved at the blank, and a small always-inlined `grow` that updates the current one. When a line ends, `lineOf` takes the extent by value and fills in `first` and `count`, so the local itself never has its address taken. I'll also hoist the reserved marker width out of the per-glyph `fits` call, since `lastLine` doesn't change within a line.

Edge cases need care. An empty text gives `most` of zero, and `data()` may then be null; the pointer arithmetic still gives size zero. A line that breaks at a blank must restore both the quad count and the extent to their state at that blank. A line that places nothing must not add an entry, which is still guarded by `quads.size() > quadsBefore`. An overflowing glyph on an empty line is still taken. And the last line still reserves the marker width.

Tests should pin down that output is unchanged. Quad positions, glyph pointers, code points, lines, kerning and `hasArea` must all match. Offsets must be zero right before alignment, including for quads rewritten after a break at a blank. Each line's `first` and `count` and its extent must be the same, the remainder string must be the same, and after each builder the mesh's quad count must equal the number placed, with no zeroed leftovers at the end.